The trainer and overworld-battle writers, and the windows that edit them, reach back into the app layer's open-ROM session to re-read and check the file. That ties low-level subsystems to the application. They should get what they need to read and write the ROM without depending on the session or on app headers.

Today RomSession's source file provides readRomAgain(path, profile). It re-reads the file and refuses it if the version code no longer matches or the file is shorter than requiredRomSize. requiredRomSize sits in the app's VersionProfile source and pulls in the catalogue, overworld and trainer headers. writeBattles and writeTrainer include app/RomSession.h only to call readRomAgain, and Form3 holds a RomSession reference. So the dependency runs backwards. I plan to give the subsystems a small value instead: the path, the profile pointer and the required size, with a readAgain method that performs the same check. RomSession then hands one out through target(), which passes 0 as the size when no profile is set, and is only meaningful while loaded().

VersionProfile moves under rom/ and can no longer see those subsystem headers. For that reason requiredRomSize moves into RomSession, which can include NameCatalogues and the others. It is still the maximum of the version-code end, trainerLayoutsEnd, overworldBattlesEnd and catalogueReadsEnd. The benchmarks build a target themselves. A test should show that readAgain still rejects a replaced or truncated file with RomChanged.